The wait loop that looks for a status change while stepping a stimulus is harder to follow than it needs to be. The furthest-reading bookkeeping is stamped with times that are never used, the no-overshoot delay case has its own branch, and the stall margin sits in a separate variable. Tidy it so the intent reads plainly, with no change in behaviour.

Today the loop starts extremeMs at the current elapsed time and writes it again on every ramp step. Any value stored there should be overwritten before it matters: once the ramp ends, the first pass through the stall check finds haveExtreme false and sets extreme and extremeMs together. So both the starting value and the per-step writes look dead. They also mislead, because they suggest the stall timer counts from the last ramp step. I still need to check that nothing further down the loop reads extremeMs before haveExtreme becomes true. If that holds, I can value-initialise extreme and extremeMs, drop the write in the ramp branch, and add a short comment saying the three variables track the furthest reading since the last step and when it came.

The delay calculation has a ternary that yields zero when crossedMs is empty. Subtracting crossedMs.value_or(a_.elapsedMs()) from the elapsed time gives the same zero, and a comment explains that a status seen before its reading crossed counts as no delay. The margin, max(1, |extreme|/100), moves inline into the comparison. It is still computed from the old extreme before the update, so the result does not change.

Tests should confirm the recorded setAt and clearedAt values and the delays are identical, including a zero delay when the status flips before the reading crosses. They should also confirm that the stall timeout still counts from the first extreme after the ramp ends.